The software collection benchmarks only run against small synthetic folders built inside the benchmark, so nobody can measure how collection performs on a real, large input folder. I want a benchmark that times the full software collection of an actual folder chosen at run time. When no folder is given, it should skip cleanly rather than fail.

The existing benchmarks, such as BM_CollectPackagesWithInstallLog, each build their own data through BenchFolder with fixed argument sizes, and time parts like package and install-log joining. None of them measures CSWInfoManager::Collect end to end on real data. The bench/run script probably already prepares a large folder, so the simplest hookup is an environment variable, DORNASET_BENCH_FOLDER, read with std::getenv. That needs cstdlib. A command-line argument would fight with Google Benchmark's own flag parsing, and a hardcoded path would not be portable.

When the variable is unset, I call SkipWithError and return before the loop, so the rest of the suite still runs on its own. I build the manager once, outside the timed loop, passing the folder as both paths and nullptr for the third argument. Inside the loop I only call Collect and keep manager.software alive with DoNotOptimize. Collect should be checked to make sure it resets software on each call and does not append to it. I set no items-processed count, since the input size is unknown, and I use milliseconds to match the neighbouring benchmarks. bench/run itself probably needs to export the variable.